Saving the building-material catalog from the catalog editor always writes into the program's own folder. When that folder is not writable, for example in an installed location, the save fails. The catalog should be saved to the user's own folder in that case, so edits are not lost.

In frmBaukat::save, after the user confirms, the code builds the path with joinPath(session_.programDir, CatalogFileName(session_.settings.Sprak)). It then writes through WriteCatalogFile and reports the description plus the path if that fails. The session now carries userConfigDir, which is set when the program folder is not writable. Settings already resolve their location through a shared helper instead of building it from programDir. The catalog should follow the same rule. I don't want another local "userConfigDir empty ? programDir : userConfigDir" choice here. I'll call CatalogFilePath(session_, Sprak) from the file_places header, so the editor's save and the open-other-catalog dialog, which now starts in ConfigFolder, agree on where catalogs are.

The error message still shows the resolved path, so a user sees where the write was attempted. Reading the catalog at startup probably needs the same helper, and that still needs a look. I also need to check what happens when the user folder has no catalog yet. A test should confirm that with userConfigDir set the file lands there and not in programDir. With it empty, the path should be unchanged from today.